The scripted test daemon can only answer a request or leave it unanswered. It cannot act like a real device that drops the connection while it restarts after a firmware flash. Because of this, the upgrade tests cannot show that the client waits out the restart, reconnects, and then checks which version the device came back with. We need a way to script "the device goes away here" in a reply sequence. After that, the client's next connection should be served normally. This lets the tests cover both a successful upgrade and one where the device comes back running a different version.

Right now the accept loop hands each connection to serve(). serve() reads newline-terminated requests and writes back a JSON-RPC reply for each one: either the scripted result or, when the answer begins with {"code", an error. It returns only when the client closes the connection. The daemon can never end a connection itself, so nothing can stand in for a device rebooting in the middle of a poll loop.

I'll add a sentinel answer, kGoAway, that tests can place in a reply_sequence like any other answer. When serve() picks it for a request, it writes nothing and returns true. The accept loop then closes the fd as it already does. After that it drains the listener: it polls with a zero timeout and accepts and closes whatever connections are already queued. A device that is restarting refuses everyone, not only the current client, so any connection that was already waiting should be dropped too. Connections made after the drain are served normally, which matches the device coming back. A sentinel string keeps the script format as a plain map of strings. The alternative, a separate "disconnect after N requests" knob, would not line up with a particular request in a sequence.

serve() changes from void to bool, and its other exit path returns false. I need the poll.h include. The drain stops if accept fails. The upgrade and download tests will queue the go-away after the last progress reply and script a SoftwareVersion answer. They should check that the client polls again after reconnecting, reads the version, and exits with 0 when that version matches the target and 255 when it does not.